A conversion run lets each render thread keep only two files in flight. When one file is slow to commit, every thread soon stalls behind it, even when the process has plenty of memory and open files to spare. The number of files in flight should grow with the room the process limits leave, and fall back to today's two per thread only when that room is tight.

Today the conversion loop passes `kFilesInFlightPerThread * threads`, a fixed two per thread, to `RenderInOrder`. The rest of the run is already sized from the process limits in `FitRunLimits`, so the window belongs there too. It should become a new `window` field of `RunLimits`, and the caller passes `limits.window` instead of its own constant. A file waiting for its commit probably holds a descriptor and some memory. I take that as one descriptor and `kMemoryPerWaitingFile` (1 MiB). The room to wait is then the smaller of the fitted descriptors and memory divided by that. I clamp it between two and sixteen files per thread. Two keeps a thread busy while the oldest file commits, and sixteen stops the window growing without bound on a big machine.

For edge cases: with zero memory or zero descriptors the window falls to the floor of two per thread, which is exactly the old behaviour. The floor never exceeds the ceiling, because threads is at least one. The header comment on `FitRunLimits` has to describe the window. The table test should check `window` in each row: the widest case (8×16), two memory-bound cases with a window of 120 and 16, and three rows that clamp to the floor.